The benchmark suite has no figures for the command line. The "read otp" and "program otp FILE --yes" commands are never timed the way zv3840 actually runs them. I want them measured on the command line's own clock, each run against a fresh simulated device. --quick should leave out the slow programming run unless it is asked for by name.

This header declares the bench entry points. Today it covers settle figures, a baseline tick of plain sleeps and the search figures, but nothing for the command line. The command line now has its own SleepClock: plain monotonic sleeps with no event loop. So any timings taken under the window's event-loop clock would not say how the tool behaves. I will declare RunCliFigures alongside the others. It takes quick, a Report, and a selection predicate over a QString name. That means the header has to include QString and functional. The predicate matters because "program otp" asks for about 23 s of waits. Under --quick it gets zero repeats and a note in the report, but an explicit --only by name still runs it.

The implementation calls cli::Run in-process with "--adapter sim". A test or check should pin down the exit status, an empty stderr, and the expected count of output lines. Any mismatch is reported as a failure and not as a figure. I still need to look at the bench's main, to wire in the selection and pass the quick flag through.